The station gives no real answer to central-system calls it could handle on its own. ClearCache, GetLocalListVersion, SendLocalList, availability, reset and similar station-level actions come back as NotImplemented. They should get proper replies so the central system can manage the station as OCPP expects.

The session tests use ClearCache as their standard example of an action with no handler. They check that it comes back as a CALLERROR NotImplemented. This covers both the malformed-text cases and the routing test that sends "c1" through a running session. Once ClearCache has a real handler behind the station handler seams, with auth_cache_clear as the seam, it will answer with a CALLRESULT. These tests would then fail for a reason that has nothing to do with what they check.

These tests are about routing and answering unknown or unbuilt actions. They are not about ClearCache itself. So I'll keep their intent and swap in an action that is still unhandled. GetLog fits, and the wiring test makes the same choice. The new station handler tests should carry ClearCache coverage instead. In both tests the expected answers stay the same: NotImplemented with the message id echoed back, and the "Received payload: code=2" log line. I should also check other tests that still use ClearCache or similar actions as their example of a missing handler.